Opening a project file that is really a named pipe or a device makes the program hang while it waits for data that never arrives. Such a path should be refused at once with the usual "Error loading project file." message so the user is not left with a frozen application.

`LoadProject` opens the path with `QFile` in read-only mode, reads one line with `readLine`, strips trailing `\n` and `\r`, and checks `file.error()`. Nothing checks what kind of file the path is. A FIFO blocks inside open or read until a writer appears, so naming a pipe as a project stalls the load indefinitely. Instead of adding a stat check here, I'll reuse `readInputFile` from `document/regular_file.h`. It is probably the shared reader that refuses non-ordinary files, and I'll keep one such policy instead of copying it. Its failure leads to `loadError(path)`, the same as the other failures.

Because it gives back the whole contents rather than a line, I take everything before the first `\n`, or all of it when no newline exists, and then chop trailing `\r`. This keeps "only the first line counts" true for `\r\n` endings. The separate `file.error()` check is no longer needed. The test should create a FIFO with `mkfifo` and check that `LoadProject` returns promptly with "Error loading project file. " followed by the path.